The layers that watch repeated bases stop only after a fixed 4,000,000 entries. That costs too much memory before the branch and bound takes over, and tests cannot reach the fallback path. I want a smaller default cap, and a way to change it at runtime, like the search limit. Tests should be able to check that the branch and bound alone still finds the best run.

Right now `Layers` compares `m_entries` against a private `static constexpr kMostEntries` of 4,000,000 when `watched` is non-empty. Past that count it sets `stopped` and clears `complete` so the branch and bound takes over. Since the cap is a compile-time constant, tests on small universes never get near it, and the fallback never runs against the brute-force answer. I'll follow the pattern already used for `g_searchLimit`: a `kDefaultLayersLimit` and a mutable `g_layersLimit` near the top. The check will read the global, and a `setLayersLimit`/`layersLimit` pair will sit beside `setSearchLimit`, declared in the header with a comment. As with the search limit, a value of zero or less falls back to the default. I'm also lowering the default to 1,000,000. The comment's 32 MB figure assumes about 32 bytes per entry, which I should check against the entry struct.

The comparison stays strict, so a limit of 1 gives up once a second entry is added. That is effectively "layers off" whenever bases are watched. The test should loop the existing no-base-twice cases over entries 0 and 1, restore the saved limit after each `bestRun`, and label the case. Both paths must equal every run's best, and the count threshold should roughly double.